When images are reduced to a palette, for example when GIF or palette BMP support writes them, each colour has to map to a palette entry. There is no shared helper that picks the nearest entry predictably. I want one that is covered by tests so the result stays stable, including on ties and empty palettes.

The colour helpers already cover things like inverting bitmap bits, but nothing maps a packed colour to a palette index. The GIF and BMP work needs one. The colour arrives packed as red shifted 16, green shifted 8 and blue. I unpack it with masks and measure distance as the sum of absolute channel differences against each TVLRGB entry. This metric is cheap, and it is probably what the callers expect.

The rules I want fixed are these. A strict less-than comparison makes the first of several equally near entries win. The running best starts at 1000, which is above the largest possible distance of 765, so the first entry is always taken. When Count is zero or negative the loop never runs and the result is 0. The declaration goes in the header with a comment. The test uses a palette with duplicate entries to check that ties return the lower index, a near miss that still resolves to that index, a light grey that should land on white, a one-entry palette, and a palette of zero entries.